OBJECT_ID does not resolve names whose parts are quoted or bracketed in any but the simplest way. A bracketed name containing a dot, a double-quoted name, or a bracketed name with an escaped "]" inside gives the wrong object or NULL. Scripts that use such identifiers (including existence checks before creating objects) should find the object exactly as SQL Server would.

Today the fObjectId case splits the argument at the last '.' found by rfind. If the result starts with '[' and is longer than one character, it drops the first and last characters, then passes the name through TempName before the lookup in __objects. So "dbo.[a.b]" splits inside the brackets and looks up "b]". A double-quoted part like "dbo."x"" keeps its quotes. "[a]]b]" keeps the doubled bracket instead of becoming "a]b". The cause is that the code treats the name as plain text split on dots rather than as a sequence of identifier parts.

I want a small scanner for the last part of a multi-part name. It walks the string left to right: a '.' outside any delimiters starts a new part. A '[' or '"' opens a delimited part that ends at the matching ']' or '"', and a doubled closer counts as one literal character. Anything else is appended as a plain character. Only the last part is returned, and TempName and the case-insensitive lookup stay as they are. A proper scan is needed because searching for the last dot with some adjustment still cannot tell which dots sit inside delimiters. An unterminated bracket just runs to the end of the string and does not read past it. Tests should pin down a dotted bracketed name, a quoted name, doubled "]]" and '""' inside delimiters, and a plain name with schema and database prefixes.